Our test host for filter plug-ins only uses the 16-bit record fields for image size and for the filter, in, out and mask rectangles. Any document larger than 32,767 pixels on an axis therefore cannot be described to a plug-in, and we have no way to test the 32-bit coordinate path for big documents. The host should offer the 32-bit big-document data to plug-ins that ask for it, and serve and record requests in whichever width the plug-in uses. A fault switch, which tests set by name, should make it act like an old host that offers only the 16-bit fields. The goal is to test big documents, including previews panned past 32,767, on both processing paths against the old-host limit.

Right now SetImage casts the width and height directly to int16_t when it fills imageSize and wholeSize, and it builds a Rect filter area the same way. SetFilterRect just stores the Rect it receives. RunFilter keeps looping over Continue until inRect, outRect and maskRect are all empty. ServeRequestedRectangles fills the in, out and mask buffers from those same 16-bit rectangles and appends record.outRect to counters.servedOutRects. An image 40000 wide would wrap to a negative number at those casts, so a big document is not just unsupported, it gets described wrongly. On top of that, the record points at no BigDocumentStruct at all, so a plug-in has nowhere to put 32-bit requests.

My plan is for the host to own a BigDocumentStruct and point record.bigDocumentData at it unless the new withholdBigDocument fault is set. When that fault is set I also clear PluginUsing32BitCoordinates, since the struct is never offered. Sizes and the filter area get written in both widths. The 16-bit copies saturate to INT16_MIN or INT16_MAX rather than truncating, because a clamped value at least stays in order, while a wrapped one can turn a rectangle inside out. I set floatCoord32 to zero alongside the sizes. SetFilterRect(Rect) becomes a thin wrapper around a new VRect overload.

Which rectangle the host reads back depends on what the plug-in did. ServesWideCoordinates holds only when bigDocumentData really points at our struct and the plug-in has set PluginUsing32BitCoordinates to non-zero. FilterArea, InArea, OutArea and MaskArea each return the 32-bit field in that case. Otherwise they widen the 16-bit Rect. I considered reading the 32-bit fields whenever the struct is offered, but that would misread a plug-in that is offered the struct and ignores it. The flag is the plug-in's own statement about which fields it wrote, so the host should follow it. RunFilter's emptiness test and ServeRequestedRectangles both switch to these accessors. I read the three areas once at the top of serving, so one call uses one consistent snapshot.

The rest follows from that. FillBuffer and RequestBytes take VRect. RequestBytes has to widen both differences to int64 before it multiplies, because 32-bit extents can overflow int32. servedOutRects and deliveredOut_ become VRect, and the header has to match, along with a RectIsEmpty overload for VRect. Tests that currently poke record.inRect and its siblings directly should go through RequestArea instead. RequestArea writes the saturated 16-bit fields, and writes the 32-bit ones only when wide coordinates are in use, which is how a plug-in behaves. The comparison helper in the driver tests becomes a template so it can compare Rect against VRect. The shared header needs BigDocumentStruct defined in full. It is all 4-byte fields, so I pin its offsets and the 92-byte size for both bitnesses, plus an 8-byte VPoint.

Some edge cases need attention. A document exactly 32767 on one axis with the struct withheld has to still work entirely in 16 bits. With the struct offered but the flag left at zero, the host must fall back to the 16-bit fields even though it populated the wide ones. The guard in ServesWideCoordinates that compares the pointer to &bigDocument also covers the withheld case.

The test I want pins down both the Continue-strip path and the advanceState path in both widths. It should cover thin images 40000 long on each axis, and filter areas that straddle 32767, such as rows 32700 to 32900 and columns 32000 to 33000. It should also cover old-host runs that reach exactly 32767, and previews panned along the long side past the limit. Every served out rectangle and the output pixels get checked against the closed-form model. Keeping the images 2 or 3 pixels thin keeps the test cheap.